Running backup-monitor-check --run by hand overwrites the metrics textfile that the daemon keeps. The one-off process's counters start at zero, so the daemon's counters appear to go backwards. A manual run should still send the heartbeat and service status as it does today, but it should leave the metrics file alone.

Today RunCheck starts the heartbeat ping, runs `check`, and then writes the metrics file whenever cfg.Metrics.Textfile is set. Both the daemon's job and `--run` call it, so a manual run writes the file with its own fresh counters over the daemon's. I don't want a separate entry point for `--run`, because the heartbeat and status handling should stay identical. I also don't want to clear the textfile in a copied config, which would hide the intent. So I'll add a small RunReports struct, defaulting to everything on, as an optional third argument. RunCheck writes metrics only when reports.metrics is true and the key is set. RunCheckNow then passes metrics = false on both the terminal and non-terminal paths.

The existing "without the key nothing is written" test should become a table. One case has an empty textfile with default reports. The other has the textfile set and metrics left out. Each should log only "[db1] Check OK" and leave no .prom file behind.